Connection failures are currently reported as text that is glued together by hand at each failure site, for example "ConnectError(...)" with a quoted message and a cause. Callers cannot tell a DNS failure from a refused TCP connection or a TLS problem without parsing that text, and each site formats its message slightly differently. I want transport errors to carry what went wrong and what caused it as structured data, rendered in one place. Separately, if the socket cannot be switched to non-blocking mode, that failure is silently ignored, and the session can later stall. It should be reported as a connect failure instead.

Right now `resolve` builds its error through a local `connect_error` helper. When `getaddrinfo` returns `EAI_SYSTEM`, the cause is the diagnostic text of the OS error. Otherwise it is a quoted `gai_strerror`, and both are wrapped in a "dns error" string. `tcp_connect` does the same for its final failure with "tcp connect error" and `last_error`, which starts out as `ECONNREFUSED`. `os_transport_error` is defined here too, and it simply stores the diagnostic text of an `OsError`. The root problem is that `TransportError` is only a struct with a `cause` string, so every site has to reproduce the output format itself.

`TransportError` is moving out into its own header and gains a kind plus a cause. It can be built bare, with a reason string, or wrapping another `TransportError`, and an OS error has its own constructor. `os_transport_error` becomes an inline forwarder in the byte-stream header, so the definition in this file has to go, along with the `debug_text` include. `resolve` then returns a Resolve-kind error. On `EAI_SYSTEM` it wraps the OS error from `errno`, and otherwise it carries the `gai_strerror` text as the reason. TCP connect failures wrap the OS error under a TcpConnect kind. I'm adding a small local helper for that so the loop-exhausted path and the new path can't drift apart. I'm keeping the helpers file-local rather than adding a generic "connect error with text" constructor, because the whole point is that callers stop passing prose around.

The current non-blocking code reads `F_GETFL` and ORs in `O_NONBLOCK` without checking anything. If `F_GETFL` returned -1, the code would try to set every flag, and either way a failure would leave a blocking socket. The session polls before each read and write, but a blocking socket can still hang on a partial TLS record. So I'm checking both `fcntl` calls and returning a TcpConnect error built from `errno`. The check happens right after the failing call, so `errno` is still the one `fcntl` set. I'm ending the attempt there rather than moving on to the next address, since this failure probably has nothing to do with the address. The socket should be closed by `UniqueFd` on return. `TCP_NODELAY` is different: refusing it only costs latency, so I'm discarding its result explicitly with a comment saying why.

The channel, TLS and PEM sites switch to the new constructors in the same change. Tests should check the following. An unresolvable host yields the Resolve kind with the resolver's reason. An `EAI_SYSTEM` failure carries the OS error as its cause. A refused connection yields TcpConnect wrapping `ECONNREFUSED`. I still need to check how the new type renders, and whether the text users saw before stays the same.